Inference threads that are still running while the process exits can reach the controller singleton after the exit handler has destroyed it, and that is a use-after-free. The controller must stay valid until the very end of the process. At exit the usage statistics should still be stopped and saved one last time, and any counting after that should do nothing.

Today `EdgeControllerImpl::_instance` is a `std::unique_ptr`, and `global()` registers `_destroy_instance` with `std::atexit`, which resets that pointer. Other threads can still be inferring when the process exits, and they get to the controller through `pre_infer`. Once the reset runs, those threads dereference a deleted object. Changing the order of the atexit calls or adding a lock would not help. Nothing can stop a worker from running after atexit, so the object itself has to outlive every thread.

So I am making `_instance` a raw pointer that is never deleted, and I am replacing the destroy handler with `_final_save`, which only calls `_stat.final_save()`. The registration stays where it is, after the library's statics are built, so it still runs while the logger is alive. `Stat` needs to treat any counting after `final_save` as a no-op, and that probably needs a look in its own file. The `g_URL_SERVER_HOST` and `g_STAT_UPLOAD_TIME_INTERVAL` writes move behind setters, probably so that they are synchronised. A test should run inference on a background thread across process exit and check that there is no crash and that the statistics are saved exactly once.